A shootout tourney currently runs like an ordinary multi-table tourney. Tables get balanced, late registration stays open, and hand-for-hand kicks in near the money. In a shootout, each table should instead play down to one player with nobody moved. Once every table has its winner, those winners should be reseated with the starting stack and fresh blinds. The summary should also say which round is under way, so clients can show it.

Right now BetweenHands hands every table over to the balancing logic. UpdateHandForHand turns hand-for-hand on whenever the remaining count falls near the paid places, and Start opens late registration if FLateRegMinutes is set. Rebuys are already closed for shootouts, but nothing else treats them differently. I'll keep that general flow and have BetweenHands divert shootout tables to their own between-hands step. That step holds a table once it has a single player, records that player in roundWinners_ keyed by table number, and announces them once. It sets shootoutRoundDue_ only when every live, non-empty table has a winner. A table left empty by resignation or removal has no one to wait for, and with fewer than two tables the last one simply plays out.

The reseating can't happen inside a table's callback, so Advance calls NextShootoutRound after the tick loop and the dropped tables are erased. round_ starts at 1 and resets in Reset along with the winners map and the due flag. The summary reports the round only once play has started. The test should cover a nine-player, three-table shootout. It should check that late registration and rebuys are closed and that no one is seated beyond the initial nine plus three winners. In round two, the three winners should come one from each table, each with 1500 chips at level 1, and they should finish in the top three places.